The mixer is about to render a callback's frames a chunk at a time, voice by voice, instead of one frame at a time, and its output has to stay identical to the bit. The current pinned test covers extreme fields, but most of its voices are short or degenerate. Nothing yet pins voices of every kind that keep sounding across many buffers. Nothing pins gains, sends, positions and delays sitting right at the limits of 32-bit products and single precision, or a lone noise voice drawing before others join it. That coverage is wanted, pinned to output taken from the current per-frame mixer.

Today the one stress test, VoicesWithExtremeFieldsMixToThePinnedOutput, does everything inline. It uses a local FNV-1a lambda for the digest and a `pick` lambda over its value tables. It fills every note table with a pattern so that a wrong read shows. It runs a loop over six buffer sizes that starts up to 48 random voices in free slots, mixes, and folds in the frames and the retired slots. At the end it folds in every voice's final position and one more audio random draw, and it compares against 18307266364243641534, which was taken from the per-frame mixer. That is a good net for NaNs, wrapping lengths and notes outside the tables. Those voices mostly die quickly or go silent, though, so they say little about long runs of real sound, where a chunked renderer is most likely to drift.

I want a second test of the same shape, so I pull the shared machinery out instead of copying it. A small Digest struct does the hashing and the frame packing. A mixBatch template takes the random stream, a count, a maker callable, a frame count and the digest, and starts voices in free slots before mixing. finishDigest covers the positions and the final noise draw. installPatternNoteTables fills the note tables, and pickFrom replaces the lambda. The existing test then becomes a maker lambda plus one loop. It must keep its exact sequence of random draws and its pinned digest, so the order in which fields draw from `random` stays as it is.

The new test aims at the seams of a voice-by-voice, chunked mixer. The sample is a 20000-frame ramp whose frames all differ, with a 3001-frame copy as a second sample and a 3001-frame buffer alongside it, so sample ends line up against buffer edges. Amplitudes and sends sit at 65535 and 65536 and beyond. The mixer treats a send below 65536 in magnitude as keeping every lane's product within 32 bits, so both sides of that limit get exercised. Positions include 16777000, 16777216 and 0x7fffff00. The far delays 16777217 and 16777219 are values single precision cannot tell apart from their neighbours, which catches any place where a chunk start or offset gets carried in float.

Sustains are long: half of them, and every voice placed near 2^31, get 0x90000000, so those voices keep sounding across the later buffers. Near 2^31 only the lowest frequency still gives a sine that is not zero throughout, so those voices are forced to 0.3. Types run from 1 to 18, with type 8 folded into 1. Note indices stay inside the tables and multiples run from 1 to 3, so every note kind reads real frames.

Noise needs particular care. Its draws come from audioRandomSource. Once several noise voices play at once, the per-frame mixer interleaves their draws frame by frame, and rendering voice by voice must reproduce exactly that sequence. So the first batch of 12 has exactly one noise voice, its first. That pins the case of one voice drawing alone across a whole 4096-frame buffer. The later batches of 24 let noise appear wherever the type draw lands on it, so other noise voices join. Every noise voice gets amplitude 0.5 so its output stays meaningful in the digest.

The test should pin the digest, 17104618034753345333, over the frames, the retired slot order, the final positions and the next noise draw. That value is taken from the per-frame mixer before the chunked mixer replaces it. Both tests then hold the new mixer to the old output bit for bit.